Today the source and destination folders can only be set through the folder chooser dialog. Users want two more ways. First, passing folders when starting the program, in the form `picbatch [SOURCE [DESTINATION]]`. Second, dragging a folder, or a picture that stands for its folder, onto the window to make it the source. A folder set either way should behave exactly as if it had been picked in the chooser: the field shows the resolved path and the listing takes it. A bad path should bring up the same error box and leave the field as it was.

At present `ChooseSourceFolder` runs the `FolderChooserDialog` and then does everything inline with the selected path. It puts the path in the source field and its tooltip and has the listing take it, falling back to the previously shown text if the listing refuses. `ChooseDestinationFolder` likewise writes `chooser.SelectedPath()` straight into the destination field. The chooser's `Enter` wraps `EnterFolder` followed by `CurrentFolder`, and it turns any `Error` into an error box. None of this can be reached without the dialog, so a command-line argument or a dropped item has no route into the same logic.

I split each chooser slot in two. One part runs the dialog, and a new `SetSourceFolder` / `SetDestinationFolder` applies a folder string. The source version keeps the existing revert-on-failure behaviour untouched. I also lift the enter-then-report pair into a shared `EnteredFolder` so the chooser and the new entry points resolve paths identically. That means absolute paths, links resolved, and the process's current folder moving there, just as a chooser pick does. The public `OpenSourceFolder` / `OpenDestinationFolder` first map the path through `FolderNamedBy`, so a picture file becomes its folder. They then enter it and set the field, all inside `Guarded`, which probably shows the error box the same way the chooser does. I prefer this to letting the command line or the drop handler fill the fields directly, because that would skip link resolution and the error reporting users already know.

For dropping, the window needs `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent` overrides. I accept only when the mime data carries URLs and the first one is a local file. Several items may be dropped, but the window has one source, so the first decides. Remote URLs and URL-less data are ignored at both the enter and the drop stage. Drops always go to the source, and the destination comes only from the command line or the chooser.

Edge cases to consider are a missing path, and a path that runs through a file, such as a picture name with a further path part after it. Both must leave the field unchanged and report an error. A trailing "/." should resolve to the clean canonical folder. The command-line parsing itself lives elsewhere and still needs wiring so that it calls these two public methods after the window exists.

A test should open a source through a picture inside a temporary folder. It then checks that the field equals the canonical folder, that the listing holds it with one entry, and that a "/." destination canonicalises. Two unusable destinations should yield "File not found." and "Invalid filename." with the field kept. A simulated drop should confirm that the first local item sets the source.